When the logger feeds an event that holds several DEVT records into the shared-memory partition, each record is handed to consumers on its own. If a later record fails, the earlier ones have already reached consumers, so they see a partial event. Handing over a group of filled segments should be all-or-nothing: every segment is checked first, and either all of them go to consumers together or none do and the caller still owns them. The existing single-segment distribute call must keep working and behave the same from the caller's side.

Today emg_distribute does the whole job for one segment. It checks distributable, takes the gate with take_gate_retry, and runs distribute_locked. If the result is not done, it gives the gate back and fails. Otherwise it gives the gate back with the freed or handed-on count and calls wake_slots with the two bitmask words from that distribution, one semop per consumer set, with +1 for each bit. A caller that wants to hand on several segments can only call this in a loop. Each call is already visible to consumers when the next one is checked, so there is no point at which the group can still be refused as a whole.

I want a routine that takes an array and a count. Cheap checks come first, without the gate: a count of zero succeeds and does nothing, a negative count or a null array fails, and every segment must pass distributable. Then, under the gate, I check every segment before any is handed on. A segment must not repeat an index already seen earlier in the array, and its descriptor's state must not have bit 0 set. I believe that bit is the condition that makes distribute_locked come back not done, but I need to confirm it, because this routine does not look at d.done. Any failure gives the gate back untouched and returns failure, so the caller still holds every segment and can drop them. Only after that do I run distribute_locked for each segment, count how many were freed, and give the gate back once with freed and count minus freed.

Wake-ups need more care. Two segments in one batch can owe a wake-up to the same slot, and a bitmask would merge those into one +1. So I keep a per-slot count in a small struct, add each distribution's mask into it, and have wake_slots build its sembufs with that count as sem_op. It skips a consumer set when no op is pending rather than when its mask word is zero. The count is a short, as sem_op is. It is bounded by the number of segments in one call, which the logger keeps no higher than the partition's segment count. distribute_and_allocate moves to the same helper with a single add, and emg_distribute becomes a call with count 1. That keeps one code path, and the single-segment case still checks the same state bit before distributing. The declaration goes into emgproducer.h, which this file now includes.

The logger side has to change with this. dalogstream places each record in a segment of its own, then hands them all over at once, and drops the placed segments if placing or distributing fails. It also refuses an event whose DEVT record count exceeds the partition's segments, because the producer cannot hold them all at once. The record-copy logic in the producer is moved into a shared append helper so both paths fill segments the same way.

Tests should check these cases. A batch containing a repeated index, or a segment already handed on, must be refused with nothing distributed and all segments still owned by the caller. Two segments bound for the same consumer slot must give that consumer two wake-ups. A count of zero must succeed, and emg_distribute on one segment must behave exactly as before.